The external watchdog program assumes its parent process is the recorder. If someone runs it by hand from a shell, it watches the shell, treats it as the recorder and may start a second recorder. The watchdog should act only when a recorder actually started it.

Today dvrStartWatchdogProgram spawns the watchdog with no arguments, standard input from /dev/null, and the caller's environ passed through unchanged. The program has no way to tell whether its parent is a recorder, so launched from a shell it records the shell as the recorder and restarts it. I want the recorder to name itself: put its own pid in an environment variable, declared in this header as a constant that the launcher uses. The program then watches its parent only when that value equals getppid(). An argument flag is the other option the code suggests, but the watchdog is documented as taking no arguments, and the header comment has to say the environment now carries the variable.

There is one edge case. A recorder that an earlier watchdog restarted probably inherits a stale value. So I copy environ without any existing entry of that name and append the fresh one, which leaves exactly one copy. The test should set a stale value first, then check that the child sees the current pid once, along with zero arguments, the right parent and /dev/null as standard input.